Once our termination signal handling is installed, SIGINT, SIGTERM, SIGHUP and SIGQUIT only set a flag. A program stuck inside a library call never reads that flag, so it cannot be stopped. This happens with SDL waiting on a window the window manager never maps. A repeated signal should end the process.

Right now OnTerminationSignal just stores 1 in the volatile sig_atomic_t TerminationSignal. The program is then expected to notice TerminationRequested in its loop and shut itself down. That holds only while control keeps coming back to the loop. When a video mode call blocks because the window was never mapped, every later signal sets the same flag again and nothing happens. Only SIGKILL can end it, and a test harness that sends SIGTERM will hang.

I want to keep the first signal as a request for graceful shutdown. If a second one comes while the flag is still set, meaning nobody has served it yet, the handler restores SIG_DFL for that signal and re-raises it, so the process dies the ordinary way with the right status. I use the ::signal spelling because the handler's parameter is named signal and shadows the function. I would rather do this than add a timer or a watchdog thread, because it keeps the handler tiny.

One edge case: after a ClearTermination, the next signal counts as a first signal again. The header comment for CatchTerminationSignals needs to describe the new rule. A test should check that one signal only sets the flag and that two signals in a row terminate a child process by that signal.